vantrel-batch keeps standard input in a temporary file so that it can be read more than once, and it does this inline in main. vantrel-schedule also needs to accept "-" as PROFILES.csv for the same reason. The copy-to-temporary-file step should be shared between the two tools instead of written twice. The batch tool's behaviour and its error message should stay as they are.

At the moment vantrel-batch's main handles "-" itself. It opens an AtomicFile at temp / "vantrel-batch-input.csv", copies std::cin into it in 64 KiB reads, calls release(), and points settings.input at temporary(). After run_batch returns, it calls discard() explicitly. vantrel-schedule needs the same thing so it can read profiles from standard input across its passes. Copying that loop and the discard bookkeeping into a second main is how the two tools would drift apart. So I'm moving it into a small KeptInput type in cli/kept_input.hpp. Its keep(stream, folder, name, why) writes the stream out and returns false with a reason on failure, and path() gives the file to read.

The cleanup should come from KeptInput's destructor rather than an explicit discard. That lets main return run_batch's status directly, and it probably also covers early returns after the input was kept, which today skip discard(). The temp folder must still be registered with clean_up_on_signals so an interrupted run doesn't leave the file behind; the schedule tool needs to add it too. Tests should check three things. "-" input produces the same output as a file path. Empty standard input still gives a readable, empty file. And once the run ends, with either status, no file is left in the temporary folder.